Several fuzz targets each carry their own copy of the same socket-peer plumbing: a linear-congruential generator that picks piece sizes, a send-everything loop, a request-head reader, and client wiring. The copies can drift apart. The piece-size logic should live in one shared place so that the targets stay consistent and easier to maintain.

In FuzzHttpRequest the sender keeps a uint32_t seed that starts at mode + 1. On each POLLOUT it advances the seed with seed * 1103515245 + 12345 and picks a piece of min(remaining, 1 + (seed >> 16) % 61) bytes. The websocket, HTTP response and SSE targets repeat the same step with bounds of 37, 61 and 23, and each also carries its own sendAll and head-reading loop. I am pulling these into a shared net_peer header. Pieces holds the seed and the bound, and its next(remaining) method returns the clamped size, so this file keeps the same sequence of sizes.

This target drives its own nonblocking poll loop with half-close handling, so the blocking sendInPieces and answerInPieces helpers do not fit here. It only needs the size generator. A zero piece still skips the send, and the EAGAIN/EINTR checks and the bookkeeping on sent stay the same. Any regression check should confirm that Pieces advances the seed before each size and clamps to the remaining bytes, matching the old formula exactly, so the mapping from existing corpus inputs to behaviour does not change.